The fake meter used in tests takes over the fake port completely. A second meter on the same port silently replaces the first, so tests cannot model several meters sharing one line. That sharing is what a scan that finds many meters, and the bus view that polls them, need. Meters on a shared line should each answer only their own requests. A meter that goes away should stop answering, and the line should be left as it was before that meter existed.

Today the FakeMeter constructor installs a lambda capturing this as the port's responder and forgets what was there. Answer returns an empty reply list when the request is not for it: off line, too short, another address, or a bad check. So a second meter makes the first deaf. Nothing restores the responder when a meter is destroyed either, which leaves the port calling into a dead object.

I'll have each meter chain to whatever responder the port held when it was made. For that the port needs a getter for its current responder. The meter stores that as m_next. Any request Answer would have dropped goes to m_next if it is set, and gets an empty reply otherwise. The destructor puts m_next back on the port. That works only if meters are destroyed in reverse order of construction, which locals naturally are. I'll write that in the header comment rather than build a registry. Copying a meter would duplicate the captured this, so copy construction and assignment have to be deleted.

Tests should cover several things. Two meters at different addresses each answer their own requests. A request for an unknown address gets no reply. A meter set to a different line passes the request on. After the inner meter is destroyed, the outer one still answers.